When the server's setup has no storage plug-in for one kind of stream (say, telemetry), every announcement of such a stream today is treated as a storage failure. The sender is reset each time, and its other streams are dropped with it, so records the server could keep are lost too. A stream whose type no storage is configured to keep should instead be taken and its records quietly let go. The sender should not be reset, nothing should be discarded on its side, and its other streams should keep flowing. The case should be counted separately from real storage failures.

In CStreamFeed::Open_Storage, when m_core->Create_Storage fails or gives no storage, the code assumes a fault. It checks Out_Of_Files to tell descriptor exhaustion from anything else and marks the stream as having no storage. From the comment on the refusal path and the existing test name, that probably ends in the sender being refused and reset, and at the next announcement it all repeats. A missing plug-in for a type is a deliberate configuration, not a failure. So in that failure branch, before the out-of-files logic, I ask the core whether any storage plug-in takes the stream's type. I query Tz::eStoragesEnumerator, walk the plugins calling Is_Stream_Supported on info.sType, and release the enumerator. If none takes it, I count it in a new m_unkeptType, log a warning naming the stream and process, call stream->Set_Finished(), and return.

I only ask after Create_Storage has failed, so the normal path costs nothing. When the core has no enumerator, or the query fails, I assume a storage exists. That way an unknown setup still goes down the existing failure path and is never silently dropped. A null plugin entry counts as not taking the type. The feed needs an Unkept_Type() accessor, and CNetProvider::Get_Counters needs an unkeptTypeStreams field. The test core needs Keep_Only to list one plugin for one type.

The test should pin down several things. Trace records all arrive, and unkeptTypeStreams reaches 1. The refused-window count and both no-storage counts stay zero. The client shows no resets and no discards, and only the kept stream is registered.